Several places that drop a library-part object into the model build the new element by hand: they fetch the object defaults, zero a memo, load the library part's parameters and attach them. The basin tool does this twice, in creating the builder object and in placing a basin. The other site tools repeat it with small differences. For example, some zero the element with an initializer and some with memset. I want one shared way to start a new library-part object, so every tool behaves the same and fixes only need to be made once.

In `BasinCls::CreateObject` and `BasinCls::PlaceBasin` the start of placement is the same. Each value-initializes an `API_Element`, sets its type to `API_ObjectID` and calls `ACAPI_Element_GetDefaults`. It then memsets an `API_ElementMemo`, pulls the parameter handle through `BaseLP::GetLibPartParams` and casts it into `memo.params`. Any failure returns false. The bridge, marker, wall, spot-height and paint code repeat this block. Some of them memset the element instead of using `= {}`, and the order of the memo reset against the parameter fetch varies. That drift is the real problem. A change to how objects are seeded, such as a different defaults call or a different parameter source, would have to be made in every copy.

I will add one helper, `NewLibPartObject(index, element, memo)`, in its own header. It does the whole setup and returns false on any failure. Each site then declares a bare element and memo and makes a single call. I prefer this to a per-class base method because the callers are unrelated classes, plus a free template, `CreateMarker`. The existing guards stay at the call sites: `builderIndex <= 0 || !BoundsSet()` in `CreateObject` and `BasinLibIndex <= 0 || outline.GetCount() == 0` in `PlaceBasin`. Everything after the setup also stays as it is, including layer, story and geometry. Because the declarations no longer zero anything, the helper must fully clear both the element and the memo before filling them.

Once memset leaves these functions, I need to check whether `<cstring>` is still used elsewhere in this file. A test should check two things for both the builder and basin paths. First, a created object carries the library part's parameters and the default header values. Second, a bad or unloadable library index still makes placement return false without touching the model.